The defaults test file has grown wordy. Its header comment, the comment on the keys map and the stationtool output check say more than a reader needs, and the check spends five lines on two branches. I want the file leaner, in line with the trimming going on in the other test files, with no loss of coverage. Every row of defaults.txt and stationtool.txt must pass or fail exactly as it does now. A failure on a "~" row should still show the program's actual output, so a broken row stays easy to diagnose.

Today the Stationtool test reads the captured output and error files into `out` and `err`. It then branches. When the expected cell starts with "~", it asserts that the rest of the cell occurs somewhere in the output, streaming `out` on failure. Otherwise it asserts exact equality. The error file is compared exactly against the fourth column. I can fold the branch into one EXPECT_EQ. I compare `want` to itself when it is a "~" pattern found in `out`, and in every other case I compare `out` to `want`. That keeps both behaviours. An exact row compares as before. A matching "~" row passes trivially. A "~" row whose pattern is missing fails with the whole output printed next to the pattern, so the diagnostic is no worse than the old `<< out`. I also read the error file inline in its own EXPECT_EQ rather than keeping an `err` variable.

The rest is commentary and includes. The header's first sentence lists what the defaults test checks: EEPROM bytes, station.ini keys, output and device programs. The test body already says that, so I shorten the header to name the table and keep the stationtool sentence. The keys-map comment explains {n}, {P} and {k} in detail. The case table is the place for that, so a parenthetical noting that the placeholders get filled in and that a later row wins is enough. I add a short note on `image` saying it is built as the table says each routine leaves it, since that is the one place the intent is not obvious. I drop the explicit <string> include. std::string is still used throughout, so this relies on it probably arriving through the other headers, and I should check that it still builds cleanly.

Nothing outside this file needs to change. The check is simply that both tests still pass over their tables. It is also worth deliberately breaking one "~" row and one exact row to confirm each still fails and prints the real output.